OSC feedback can carry only a single integer or float per address. That leaves no way to report the current scene as both its number and its name. The feedback should be able to send a number followed by a UTF-8 name string, so that control surfaces can show which scene is loaded. Decoding should accept string arguments in the same way.

Right now `encode` adds an int32 when the value's type is 'i' and a float for any other value. `decodeMessage` copies only int and float arguments, so a string argument arrives with no payload. The value struct is gaining an 'n' kind that holds a number in `i` and a name in `text`. So I reverse the branch: float only for 'f', int32 for everything else, which covers both 'i' and 'n'. For 'n' I then append the text with `lo_message_add_string`. This keeps a single int path and not two. It depends on `text` having no zero byte, since liblo reads a C string, and the struct comment promises that.

When decoding, I build a QByteArray from `&values[i]->s`. That is fine because the reader has already checked termination. An empty name, as in the "no scene" case, should still encode as a zero-length string. Tests should round-trip an 'n' value, including an empty name and a non-ASCII name, and check that 'i' and 'f' encode as they did before.